Importing a WAV into an Ogg Vorbis sound takes longer than it should. Part of the time goes into turning the interleaved PCM samples into the per-channel float buffers the encoder wants, and that cost grows with the length of the file. The sound import should spend less time per sample in that step. Every supported sample form (unsigned 8-bit, signed 16, 24 and 32-bit, and 32-bit float) must convert to exactly the same float values as before, at any channel count. A short final chunk must be handled the same way, and a partial last frame must still be dropped.

Right now EncodeWav walks the data in chunks of up to kFrames frames. For each chunk it asks vorbis_analysis_buffer for channel buffers. Then, for every frame and channel, it calls SampleAt(p, wav.sample) and steps p by sampleBytes, which it works out as frameBytes / channels. SampleAt switches on the sample form every time it is called. So the branch on a value that is fixed for the whole file runs once per sample. It also probably keeps the compiler from inlining and unrolling the inner loop for a known byte width.

My plan is to make the sample form a template parameter. SampleAt<sample> keeps its body and its switch, but the switch now folds to a single case at compile time. A templated Deinterleave<sample> holds the frame/channel loop, and its step is a constexpr byte count taken from the form: 1, 2, 3, or 4 bytes for Signed32 and Float32. A plain Deinterleave overload switches once on the runtime Sample and forwards to the right instantiation, and EncodeWav calls it once per chunk. I could hoist the switch into EncodeWav around the whole loop, or use function pointers, but that would make the encode loop harder to read. Switching once per chunk of kFrames costs nothing measurable and leaves EncodeWav simple.

With the step now constexpr, sampleBytes goes away. That is only correct if frameBytes always equals channels times the byte width of the form, so I need to check that ReadWav does set it that way. Frame counting still uses frameBytes, so a partial last frame is still skipped. The runtime Deinterleave switch has no default, so if Sample ever gets a new value the compiler should warn about the unhandled case.

Some of the import time also goes to reading the file itself, so the benchmark tool should read each input in one go before its timers start. A test should encode a small WAV in each of the five sample forms, with mono, stereo, and a frame count that is not a multiple of kFrames. It should check that the output bytes are identical to what the current per-sample path produces.